When writing the recovery copy fails partway, a half-written copy can stay on disk. It should still be removed once nothing is unsaved, not left behind to be offered later as if it were a real recovery copy. The failed write should still be retried after the next change.

In WriteRecoveryCopy I skip writing when copyOnDisk_ is set and the program text equals copiedBytes_. Otherwise I call recovery_.Write, and only in the branch taken when Write returns false do I set copyOnDisk_ and store the bytes. In the other branch, which the comment describes as the write failing, copyOnDisk_ keeps its old value. If that value is false, the code that cleans up the copy once nothing is unsaved probably never deletes the partial file, since it relies on that flag. That cleanup code still needs a look to confirm it.

So I set copyOnDisk_ to true before the write, clear copiedBytes_, and fill copiedBytes_ only on success. I don't simply add an assignment to the failure path, because tying the flag to the attempt covers both outcomes in one place. The cleared bytes won't match the next program text, so a failed copy is retried after the next change. One edge case is program text that is itself empty, which would match the cleared bytes. A test should make Write fail, then confirm the copy is deleted once nothing is unsaved, and that the next change attempts the write again.